Several places in the client need a callback that has a sensible built-in behaviour but that tests, or another part of the program, can swap out for a while. Today each spot improvises its own setter, and nothing guarantees that clearing a replacement brings the default back, or that a temporary swap made inside a scope is undone when the scope ends. We want one small, reusable facility for this in the common code: a default that always applies when nothing else is installed, an explicit way to install or clear a replacement, and a scoped override that puts back whatever was there before.

The common code already has one global hook: the error handler used by guarded, set through setErrorHandler and cleared by passing an empty function. That works for one handler, but the pattern is ad hoc. Nothing in it says what happens with a null callable, there is no way to ask whether a replacement is active, and a test that swaps it has to remember to put it back by hand. Other hooks, such as the sound and checklist calls still behind GameCommands, would probably benefit from the same shape, so I want a general template in its own header that is parameterised on the call signature.

The design I am settling on, ReplaceableHandler<Sig>, takes the fallback in its constructor and keeps it for life. set installs a replacement, reset drops it, isReplaced reports whether one is active, and calling the object forwards to the replacement if present and to the fallback otherwise. I prefer this to handing callers a bare std::function that they overwrite, because an overwrite loses the default for good. Keeping the fallback separate means "no replacement" is always a valid, well-defined state.

The edge cases matter more than the happy path. Passing nullptr to set must not leave an empty function that throws when called. It has to behave like reset, so the next call reaches the fallback again. For temporary swaps I am adding a nested RAII type, Override, that records the current replacement, installs its own, and restores the recorded one on destruction. The subtle case is restoring "nothing": if no replacement was active when the override began, leaving the scope must fall back to the default, not to some leftover value.

The tests should pin exactly these behaviours. One test covers the plain lifecycle: the fallback is used at first, a set replacement takes over and isReplaced becomes true, set(nullptr) returns to the fallback, and reset after a set clears isReplaced and restores the fallback. A second test logs calls into a QStringList. It checks that an override inside a scope wins over an outer replacement and that the outer one returns afterwards. It then checks that an override made after reset gives way to the fallback when its scope ends. While I am in the file I will also rewrap the over-long QCOMPARE in strToIntRejects.